Every calibration pose the collector uses is drawn at random, so the identification poses show the parameters poorly. I want the identification poses chosen for how well they reveal the parameters. Validation poses should stay random so they judge the result fairly, and every run should produce the same sequence.

Today CalibPosePlanner::next() only draws joint sets from its seeded random source, m_axes values at a time, spread over ±kTravelDeg. That is the only source of poses, so identification gets whatever the seed happens to give. A separate observability-based planner can pick better poses from a problem and a joint travel. Rather than reworking the collection loop, I'll let CalibPosePlanner take a queue of externally planned joint sets. next() hands those out first and falls back to random draws once the queue is empty. That keeps collectPlanned untouched.

queue() replaces rather than appends. That lets the tool clear the queue with an empty set before validation, so any leftover chosen poses never leak into validation. To build the observability planner the tool also needs the ±kTravelDeg travel as JointLimits and the default seed as a named constant; I'll expose both. A test should pin down that queued poses come out first, in order, with random ones after.